Grid cells in the settings editor can show a picture only on its own, centred, with no text, so a sheet cannot label a picture (for example an icon beside a name). Fixed check-box cells also flip when clicked, even though they should only report state. Wanted: picture cells that can carry a text after the picture, and fixed check boxes the user cannot toggle.

Today set_picture clears the item's text and stores the picture index under picture_role. The delegate's paint() then centres the pixmap over whatever the base paint drew. A picture cell therefore can never have text. I'll give set_picture an optional text, defaulting to empty so existing callers keep the centred look. In initStyleOption, when the cell has both a picture and a non-empty shown text, I'll hand the pixmap to the style as a decoration so the style lays it out before the text. paint() must then centre the pixmap only when the display text is empty, otherwise it would draw twice. An index outside the pictures, or a null pixmap, should still show nothing.

For check boxes, editorEvent currently toggles on any click. I'll skip the toggle when is_fixed is true but still consume the event. Button cells stay unchanged. Tests should cover a fixed check box that ignores clicks, and a picture-with-text cell whose text() returns the text.